The worked solution for the distance and position of two lines is confusing in two ways. For skew lines, the common perpendicular's foot points are found with parameters named λ and μ, which already name the parameters of the intersection system written just above, so one symbol stands for two different unknowns on the same sheet. In addition, intermediate results are always written with "=", even when a value is only approximate, and roots in the parallel-distance line are not shown in simplified form. The sheet should use distinct symbols and honest "="/"≈" signs, matching the other worked solutions.

In the line-line working, writeParallel first checks whether q lies on g, then takes the cross product of (q - p) and u. It prints the distance as "d = √(cc) / √(uu) = …" using rootText and rootWithValue. writeSkew prints the dot product of n with (q - p), then the length of n, and passes the numerator's value to writeDistance. It then sets up the perpendicularity system for the foot points P and Q with λ and μ, solves it with writeSolveTwo, and places the points with the file-local helper writePointOf.

There are two problems. The first is naming. Earlier in the same sheet, λ and μ are the parameters of the intersection system. Reusing them for the foot points makes "λ = …" mean two different things a few lines apart. I'll rename the foot-point parameters to r and s everywhere they appear: the Lotfußpunkte sentence, the PQ expression, both equations, the writeSolveTwo labels, and the point formulas. That means the local variable that held |n|² can no longer be called s, so it becomes nn. I'll add a one-line comment saying why r and s are used, so nobody later "fixes" them back to λ and μ.

The second problem is the equals signs. Lines such as "u·u = …, (q - p)·v = …" and the d line always print "=", even when the Number is inexact. Other workings now write results through equalsText, which probably yields "= x" or "≈ x" depending on exactness. They also use equalsRoot for a root result, which can show a simplified root such as 8·√(61) before the decimal. I'll use the same helpers here so every sheet reads the same way. For the parallel case, I'll wrap the two root texts in divisorText. A simplified root like "8·√(61)" next to a "/" probably needs brackets to read correctly. I should check what divisorText does with a plain "√(…)" so the simple case doesn't get extra parentheses.

writeDistance now takes an explicit text for the numerator along with its value, as the plane-plane working does with minusText. Here the numerator text is just toText(e). writePointOf is still called for P and Q but no longer lives in this file. It probably moves to the shared working helpers, because this kind of point line is useful elsewhere. I need to confirm the shared version has the same signature (sheet, name, formula, base point, factor, direction) and still returns the point. If it doesn't, the P and Q vectors in the outcome would break.

For edge cases: the distance values must stay numerically identical. d is still std::sqrt(square.toReal()), and the skew d still comes from writeDistance's returned square. Exact perfect squares should still read "= 5" with no "≈". Inexact inputs should switch to "≈" and leave the solve unchanged. The r/s system has the same coefficients as before (uu, -uv, wu and uv, -vv, wv), so the solution and the P and Q positions do not change. Only their labels do.

Tests should pin several things. For a skew pair, the sheet contains "P = p + r·u" and "Q = q + s·v" and no λ or μ after the Lotfußpunkte line, and P, Q and d match the earlier values. For a parallel pair whose squared distance is not a perfect square, the d line shows "≈". When a root simplifies, the d line shows the simplified form with its divisor bracketed as divisorText decides. For exact integer data, the dot-product line still uses "=".